The anvil bonuses, tool and stone prices, rate weights and refine classes are hard-coded constants scattered across the code. The forge rate is computed from fixed numbers and a fixed anvil table, so no alternative rule set can be supplied. All of these figures should come from a single rules object that the forge and refine calculations take as input. The built-in rules must reproduce today's numbers exactly.

Right now ForgeRate works out its weights with a local SumWeights switch. Luk is weighted at 10, skill at 500, weaponry research at 100, each star crumb at 1500 and the element at 2500, and the anvil bonus is looked up with FindAnvil in the kAnvils catalogue. Since these numbers are inline, a caller cannot pass in different rules. I am making ForgeRate take a ForgeRules and read everything from it: per-rule RateWeights, the research, star crumb and element factors, and the anvils as a list of NamedValue looked up with FindNamed. WeaponRule shares its weights with FixedRule's fallthrough. FixedRule still returns 100 before anything is looked up. I could have kept kAnvils and only threaded the weights through, but then there would be two sources of truth for anvil bonuses. It is cleaner to keep kAnvilNames for the UI and move the values into the rules. The comment about weights of at most 10^6 is there to show the 64-bit sum cannot overflow, but rule validation still needs a look to make sure it enforces that limit.

In the anvils test, the built-in rules' anvil list should line up one to one with kAnvilNames, in the same order. Lookup should be exact: an empty string, the wrong case, a trailing space and a partial name must all miss. The tool and stone price tests, the RunForgeRequest callers and the refine tests also need to move to BuiltInRules().